Footage read from a JPEG-compressed TIFF with grey or RGB plus an alpha channel comes out wrong. OpenImageIO 2.4 reads these files through libtiff's RGBA interface. That path multiplies colour by an unassociated alpha that the host then multiplies again. For grey, it hands back grey and alpha as red and green, so grey ends up used as alpha. Such files should read like their PNG twins, within JPEG's loss, for both associated and unassociated alpha. Until then, compositing with these images gives wrong colours and wrong mattes.

The reader choice in `reading_of` already covers one layout that OpenImageIO misreads, a JPEG's CMYK. For that case it switches to `Reader::kTiffSamples` and takes the samples as libtiff decodes them. For a JPEG TIFF with grey or RGB plus alpha it does nothing special yet, so OpenImageIO's RGBA path applies. That path double-multiplies unassociated alpha and swaps grey into the alpha slot.

I want the same remedy here. When compression is `kJpeg`, bits are 8, photometric is present and is grey (1) or RGB (2), there are more samples than colours, and the first extra sample is associated or unassociated alpha, I read the file's own samples. Channels and per_pixel equal the sample count, and alpha sits at index `colours`. I set `premultiply` only for unassociated alpha, so alpha is multiplied exactly once here. Trying to undo OpenImageIO's double multiplication afterwards would lose precision and still leave the grey mix-up, so reading the samples directly is cleaner. This needs named `kGrey` and `kRgb` codes next to the existing TIFF constants. The check has to run before `tiff_layout_differs`, otherwise the layout may be judged without it. The comment of the samples decoder should mention this second case.

The tests must make JPEG variants with smooth ramps for colour and alpha, so that JPEG's loss stays far smaller than a grey taken for alpha or a double multiplication would be. Tiles are padded with edge pixels so blocks don't ring. The PNG twin holds the written pixels rather than a decoding. The tests also need to count decodes, because libtiff now decodes these strips in the host as well as in the check.